The effect render manager's slot render targets exist only as raw device textures (`GetSlotTexture`), so a technique that binds textures through texture objects cannot sample them. The new water pass needs a slot, such as its reflection, as a technique texture. When device resources are invalidated or the manager is destroyed, that texture must not be freed twice or left cached.

Today `GetSlotTexture` returns the slot's raw `Texture*`, or null when the slot is out of range, and nothing wraps it in a `CTexture`. I'm adding `LendSlotTexture`, which hands out one shared `CTexture` whose `m_lpTexture` points at the slot. It is valid until the next call. I don't create a new object per call, because that would allocate every frame and leave ownership unclear. The lent object only borrows the texture and never owns it. With no slot it returns null.

The hard part is lifetime. `InvalidateResources` releases the slot textures, so it first has to clear the lent pointer. It also has to null out any `g_TextureStageCache` entry still pointing at the lent object, or the stage cache would skip rebinding later. The destructor must clear `m_lpTexture` before the `unique_ptr` destroys the `CTexture`, probably because the `CTexture` destructor releases its texture. The header needs `<memory>` and a forward declaration of `CTexture`. Tests should check that an out-of-range slot gives null, that repeated calls return the same object, and that after invalidation the stage cache no longer refers to it.